The installer download behaves badly in several ways. A body with an announced length is held in a file sized to that whole length at the start. A body without a length stays in memory until the end. A body cut short is still saved and checked before it is refused. The signature check reads a file that another program can change before it starts. Closing the window does not end a wait on a silent server. The body should go to disk as it arrives, taking space only as it grows. A short or damaged download should leave nothing behind. The installer that starts should be the one that was checked.

Today `InstallerBuffer` has two modes. When `reserve` succeeds for an announced length, it makes a file of that full size, `inFile()` is true, and `room` refuses anything past the reserved end. Without a length, or when the folder is missing, the bytes stay in memory until `saveInstaller` writes them. So a server that announces a huge length can claim that much disk before sending anything, and a large body with no length sits in RAM. Write failures only show at save time. The "announced length cut short" row of `buttonSequence` also shows a deeper flaw: a partial body is saved, handed to `verifySignature` by host path, refused, and left in place as TKUpdate.exe.

I want one path for every body: write to a temporary file beside the target in fixed pieces as it arrives (I'll call the piece size `InstallerBuffer::writeSize`), and grow the space it holds step by step. With an 8 GiB announcement and 3 MiB sent, the space taken should be what was written plus at most one reservation step and a couple of pieces, never the announced length. Memory-only mode and `inFile()` go away. A missing folder fails at save with the same "kann nicht erstellt werden" text. A body shorter than its announced length is never saved at all, and its error is the early-close message. That changes the expected statuses and the error in the `buttonSequence` row.

The check and the start also have to be tied together. Passing a path lets another program replace the file, rewrite it in place with the same length, or swap in a link to a copy between the check and `startInstaller`. I'll keep the saved file open and give the verifier a `QIODevice` on that open file, not a name. `saveInstaller` therefore takes an out-parameter holding that open file. Before starting, I'll compare the file at the path with the held one (identity, length, change time) and refuse with "Das Update wurde nicht gestartet: Die Datei wurde nach der Prüfung verändert." Change times can be coarse, so the test sleeps 20 ms before a same-length rewrite so the change shows.

Edge cases: another program may truncate the temporary file while the body arrives or just before the save. Writing at stored offsets into a shortened file must not crash. It must come out as "Stream-Schreibfehler", and no file may remain. The `FileSizeLimit` test now sets its limit at 100,000 bytes against a body of three pieces, because a failing write is now a streamed write, not a failed up-front reservation. A body abandoned with `clear()` must remove its temporary file.

Closing the form during a stalled request has to end the HTTP client's wait promptly. Today, probably, only the client's own timeout ends it. The processing-point hook gets called during those waits, so the test can close the window at 200 ms and require the click to return well before 1200 ms, with no errors, no files and nothing started.

For the tests, the bench's `processEvents` splits into `atProgress` (only when the status text changes) and `atAnyPoint` (every point). An `atCheck` hook runs inside the verifier, and `verified` records the bytes read rather than paths. Helpers `feed` and `save` replace the repeated memcpy/try blocks. `temporaryFile` finds the single non-target file in the folder, and `allocatedBytes` reads block counts through `stat`. Other callers of the verifier and `saveInstaller` will need the new signatures too; I still need to look at them.